When Leafreader is already running and someone starts it again with a book file, the second start ends at once, but the book it was given goes nowhere. The running copy should open that book, and its current folder should move to the book's folder and be saved straight away. Double-clicking a book while the reader is open should then actually show it and not be silently dropped.

Today the second start only proves that a running copy makes another launch exit with code 0 while the first keeps running. The test passes a path to a file that does not exist, so nothing checks what happens to the argument. What I want is for the second process to hand its book path to the first one and then exit. The first copy opens the book, sets its current folder to the book's directory and writes that to its settings right away. Writing at once matters because that stored value is the only thing an outside observer can read without scraping the window, and a copy killed by terminate would otherwise never flush it.

In the test I make a real book with shelftest::writeBook under a separate "handed" folder. I launch the second copy with that book and keep the exit-code and still-running checks. Then I poll the Velloran/Leafreader.ini under the test's config dir for Settings/CurrentFolder equal to that folder. The poll runs up to 100 times at 50 ms, since the handoff is asynchronous. I open a fresh QSettings each loop so no stale cache is read. The forwarding itself, the single-instance channel and the immediate settings write still need work in the program. I should also check how the path is normalised, so the comparison with books is exact.